The tests of floating blocks in the main window cover only the command menus. Many other paths change the picture while a block floats and stay untested. These are the toolbar, the size and depth lists, the colour panel, the alpha slider, the channel tabs, the file list, an open effects dialog and the close box. A copy pasted in the same slot is also a floating kind that goes untested.

Each path should settle the block first. It should leave a saved file that holds the result, and one Undo should restore the picture shown before it. Delete should act on the block.

The header comment of this test file says that each kind of floating block meets every family of commands. The kinds are a paste left where it landed, a dragged paste, a lifted selection and a text block. The command must start from the picture the canvas showed, with the block settled where it stood and its alpha kept, and one Undo must give that picture back. That covers the menus only. Any other widget that rewrites the picture, such as the size or depth combo, a colour-panel edit, the alpha slider, a channel tab switch, selecting another entry in the file list, or closing the window, could act on the image under the block and lose it. An effects dialog opened before the block exists is a harder case, because its preview was built from the old picture.

I am widening the matrix instead of adding one-off tests, so that every floating kind meets every road. I am adding a copy pasted into the same slot as a fifth kind. Checking only the canvas is not enough: the saved file should be read back with Pillow and compared with what the command left. Delete is special, since it should remove the block and leave the picture underneath. The header comment should describe all of this.